The On/Off (manual) control item is greyed out in the Control menu, the popup menu and the toolbar, so users cannot reach the manual mimic at all. Only the Flow exercise can be started. I want On/Off to be enabled and, when chosen, to open the mimic window inside the main window where an exercise normally sits. It should have no Trends window. Shutting it should close it cleanly and untick the menu item. The window should also follow the layout when the main window is resized. This gives users the simplest on/off control exercise.

Right now the manual entry in m_entries is registered with its availability flag set to false, which is why mnuControlOnOff, popOnOff and btnManual stay disabled. Even if it were enabled, continueStart only handles forms that ExerciseFromForm recognises. Anything else falls through and nothing opens. Shut returns early for kManual, with a comment saying the mimic window comes with its own work. TimerTimer special-cases kManual by only unticking mnuControlOnOff, and it skips releaseExercise. clientResized moves the exercise and graph subwindows only when currentForm maps to an Exercise, so a manual window would not be repositioned.

The fix is to enable the entry and give the manual mimic its own opening path. continueStart gets a branch that calls a new openManual. I do not want to route it through openLoopExercise, because the mimic is a TfrmManual, not an ExerciseWindow, and it has no Trends graph. Instead openManual ticks mnuControlOnOff and builds the TfrmManual against m_state. It adds it as an MDI subwindow with the same title-bar and close-button hints an exercise would get, and it turns off WA_DeleteOnClose. It places the window with childPlace(QPoint(0, 0), QPoint(388, 289)), shows and activates it, and sets shell.currentForm to kManual. I store it in m_exerciseSub so that it "stands where an exercise stands". That lets releaseExercise, resizing and the rest of the shell treat it like an exercise slot without a parallel member. TfrmManual emits controlItemUnchecked, and I connect that to unticking mnuControlOnOff so the menu tracks the window's own state.

Because m_exerciseSub can now hold either kind of window, I add a manualWindow accessor. It uses qobject_cast on the subwindow's widget, so it returns null when a loop exercise is open. It is declared in the header for tests and other callers. Shut for kManual then closes m_exerciseSub only when manualWindow is non-null. Keeping WA_DeleteOnClose off means closing only hides the subwindow and leaves the pointer valid, so the later TimerTimer pass can tear it down. TimerTimer no longer needs its kManual special case. e->menuItem for the manual entry is mnuControlOnOff, so the common path of releaseExercise plus unchecking covers both kinds of window. I still need to check that releaseExercise copes with m_exercise being null while m_exerciseSub is set.

In clientResized I treat currentForm equal to kManual like an exercise. That pushes m_exerciseSub and also m_graphSub, which is probably null for the mimic. I should confirm the moving code skips null entries before relying on that.

Tests should pin down that mnuControlOnOff is now enabled while Temperature, Batch Volume, Fluid Level, Open Loop and popTemperature stay disabled. The existing menusAndHints loop needs updating accordingly. Beyond that, starting On/Off should yield a non-null manualWindow inside exerciseSubWindow with the menu item ticked and no graph subwindow. Shutting it should close the window and leave mnuControlOnOff unchecked. Resizing while it is open should keep it placed, and a loop exercise should report manualWindow as null.